The threading notes at the top of this file say nothing about how crashed plugins get reloaded automatically, or how that is kept from looping. A reader cannot tell which thread reloads, which lock covers what, or whether anything blocks. Those rules should be written down next to the existing ones.

The notes already say which thread and lock own each piece of slot state. A healthy slot's state is captured once per save. A new plugin gets its snapshot before it goes into the slot. Destroying operations wait while a call into a container plugin is in progress. The crash-loop guard that limits automatic reloads, and the second snapshot generation each slot now keeps, are not covered. I am adding a paragraph in the same style. It says the two generations live under slotLock. It says the guard hears of crashes and reloads on the message thread, and of new snapshots from saves on the host's thread.

I want the guard's own lock, held for bookkeeping only, stated plainly. If saves on the host's thread took slotLock just to update the guard, or held the guard lock while calling into a plugin, that would probably invite contention or lock-order trouble. The delay rule matters too. Delayed reloads run from a framework timer on the message thread, never from the audio thread, and nothing waits for a delay. That rules out sleeping on the message thread. I still need to check the guard code against each of these sentences. Tests should pin down two things: a reload never starts on the audio thread, and a pending delay blocks no caller.